When no serial port can be opened, starting a capture fails outright: the status line shows the port is not available, the port lamp turns red and the spreadsheet is closed. That failure is right with a real instrument. When the emulator is supplying the data, though, no port is needed. The capture should go ahead, and the status should still say why the port did not open.

Today CaptureStart sets the COM port lamp to yellow and shows kOpeningPort, then calls m_serial.setPortOpen(true). If that fails, it builds a status text from PortNotAvailableText, adding openError() when there is a reason. It then sets the lamp to red, calls quitSpreadsheet() and returns false. On success it sets the lamp to green and shows kReady. Nothing in this path asks whether the emulator is the data source, so a missing or busy port stops an emulator session.

I'll turn the condition around so the success branch comes first and keeps its green lamp and kReady text. In the failure branch I build the same "not available: why" message once. If m_globals.emulatorActive is false, I keep the old red lamp, quit and return false. Otherwise I add "; capturing from the emulator" to the message, leave the lamp yellow because the port is still not open, and go on to showCaptureButtons. I want to keep the reason from openError() visible in both cases. That matches ReceivePath::portTrouble, which now also appends it. A test should pin both outcomes of a failed open: with the emulator off, start fails with a red lamp; with it on, start succeeds with a yellow lamp and the emulator note in the status.